When a time limit sends SIGTERM while the scene runner is still starting the game, the run should stop cleanly before its first frame. It should be reported as an outside stop (window closed), not as a failed start or as the game's own end. Otherwise scripted runs misreport why they stopped.

Right now RunScene treats any nonzero return from StartGame as failure and returns -1. StartGame is being changed to return a StartResult: StartFailed, StartReady, or StartEndedByQuit. StartEndedByQuit means SIGINT, SIGTERM or a closed window ended the start, and EndGame still has to run. If I compared against zero, a quit during start would look like a failure and skip the game's end. So I keep the result in `started` and return -1 only for StartFailed.

For StartEndedByQuit, I set result->stop to SceneRunWindowClosed, which is how an outside stop is reported. `ready` also requires StartReady, so no stage setup or frames run, and framesRun stays 0. The existing teardown should still end the game, but that needs a check. A test in a child process can raise SIGTERM before RunScene and expect a return of 0, SceneRunWindowClosed and zero frames.